The help registration window takes its database path and the memo to edit from program-wide globals. When a drop-down list or the exit-time save fails, that failure is silently dropped. The window should receive its session state from whoever opens it, and those failures should be logged.

Today the H_WRITE header pulls CommandRow from the db layer. The window's source reads DbPath and EditMemoId from startup globals. onLoad refreshes Data1 and then calls SQL_SET, which loops over the five list record sets, setting a source and refreshing each one and ignoring every result. The destructor calls Data1->updateRecord() and discards what it returns. The display and application windows are moving to take a Session in their constructors, so H_WRITE should do the same. I'll add an explicit H_WRITE(Session&) constructor, keep the session as a reference member, and forward-declare Session in the header. The binding and CommandRow headers now come from forms/.

I'm putting the five list pairs into one private runLists(Lists::OnFailure) helper rather than duplicating the table. That way load and SQL_SET differ only in policy. Load stops at the first failing list. SQL_SET skips a failing list and goes on, so a later list can still fill. Both paths report through skipOnFailure to lcForms, and so does the exit save. Tests should cover three things: a failing list on load leaves the later lists unrun, the same failure through SQL_SET still runs the rest, and EditMemoId > 0 picks memoById.